When an MPEG source is opened and scanned, nothing records what the file looked like at that moment. Anything that later uses the frame index cannot tell whether the file on disk has changed since it was read. The scan should remember the file's state as it was just before reading it, so that stale indexes can be noticed.

Today Plik_Open scans a non-media source by calling ScanMpegSource directly and keeps only the success flag. The file entry ends up with a frame index but with no record of the source it came from. I want a stamp taken with SourceStamp::Of(path) before the scan starts. Taking it before, not after, matters: if the file changes while it is being read, the stamp still describes the earlier state, so a later comparison shows a difference instead of hiding it. I keep this in a small helper inside the anonymous namespace rather than putting it into ScanMpegSource, because the stamp is a concern of opening a file, not of parsing frames.

There is one edge case. A rescan of a file whose index already holds frames, where Daj_Naglowek_Ilosc() is greater than 0 and stampRead.known() is true, must keep the old stamp. Those frames were found by the earlier read, and replacing the stamp would make them look current. A failed scan leaves the stamp untouched. Tests should check three things: a fresh scan records a known stamp, a rescan of an already indexed file keeps the original stamp, and changing the file afterwards is detectable against the stored stamp.